Disc delivery has no real recorder behind it. Nothing finds the machine's recorders, the recorder list in the task editor shows only what the program already holds, and a burn can be cut off when the program closes. Closing the window or stopping the program by signal mid-burn can ruin a write-once disc. The recorders should be found at start-up and listed by the burner. Closing during a burn should ask whether to wait, and a signal should let the disc be closed properly.

Today main builds the controller, notifier, scheduler and TBackupRunner, wires them together and starts the controller. No burner object exists. The signal pipe handler simply calls window.close(). The runner's header already declares StartDiscDelivery, but no recorder transport or burner is ever created. I want one arkwell::disc::tmycd for the whole run, owned here in the composition root. The runner is core-facing, so it should only get a pointer through SetDiscBurner and not build the hardware pieces itself. The burner's end-of-burn report comes from its own context. PostToOwner therefore queues the call onto the app's event loop with QMetaObject::invokeMethod and Qt::QueuedConnection. The transport factory goes through MakeRecorderTransport, which collects any problems into a QStringList. Those problems go into controller.Log after controller.Start, probably so they land in a log that is already running. InitRecorders runs before Start so that the recorder list exists before the task list.

For shutdown, TForm1::closeEvent will ask before cutting a burn, but a termination signal cannot ask. The signal handler therefore clears AskBeforeCuttingBurn before calling close. The form then leaves the writer running and waits at most BurnClosingLimitMs for the burn to end. Tests should check three things: that a signal during a burn calls FinishDiscBurn with stopWriting false and the limit, that a normal close asks and waits with no limit when the answer is yes, and that recorder problems reach the log.